The topic editor is hard to use from the keyboard alone. F3 finds the next match, but nothing finds the previous one. Renaming a topic needs a mouse click on its title. There is no key to close the window, quit the program, restore the last save, or leave the find box for the text. Wanted: Shift+F3 searching backwards and wrapping to the last match, F2 to rename, Ctrl+R to restore, Ctrl+W to close, Ctrl+Q to quit the way Exit does, and Escape in the find box to return to the text.

Today the editor's keyPressEvent handles Ctrl+S, Ctrl+F, Ctrl+Shift+F and F3. F3 goes through findFromKeyboard(), which runs SearchBtClick() and puts the keyboard back in the find box if the find started there. findBoxKey only looks at Enter. There is no backward search at all. Renaming is only reached through a click on the title, and the editor has no way to ask the program to quit.

I plan to give findFromKeyboard a backwards flag so Shift+F3 and F3 share the same focus handling. SearchBtClick already does two things: it shows the "Found" line count and it selects the next match. I will split the count part into showFoundLines() so that a new findPrevious() can reuse it. findPrevious() searches case-insensitively for the last occurrence that begins before the current selection's start. At the top of the text, or when nothing comes earlier, it wraps to the last occurrence in the text. If nothing is found it returns, and the count shown under the find box is what tells the user. I will expose rename() publicly so the home window's F2 can open a topic's editor straight into the rename dialog. Ctrl+Q should not close the program from inside the editor. It emits a quitRequested signal, and the home window connects it to its own close through a queued connection, so every unsaved editor gets asked just as with Exit.

Tests should cover several cases. Shift+F3 with the selection at the start of the text wraps to the last match. Shift+F3 from the find box leaves the focus in the find box. Escape in the find box moves focus to the memo, but only when no modifier is held. Ctrl+Q emits quitRequested rather than closing the editor directly. With the keypad modifier masked off, keypad keys still match.